When a token, a statement, an operand or a class body's "{" is left off the end of a line, the parser reports the error at the next token, which often sits several lines further down. Such errors should instead point at the end of the line where the missing part belongs. A class whose "{" is missing should still have its members parsed.

Right now expectNext and expectCurrent both hand the key to syntaxErrorSkip. That reports at the current token's line and column, so a missing ")" or ";" shows up at whatever token starts the following line. The T_RBRACE case in parseStatement and the default case in parsePrimary behave the same way. I'm adding reportMissingBefore, which does no skipping. If lineEndsBeforeToken is true, it reports at the previous token's end (previousEndLine/previousEndColumn). It says nothing when that line ended in a literal cut short (previousCutShort), since that literal was already reported, and nothing inside a cut comment. Otherwise it reports at the token as before. Then expectCurrent calls it and follows with syntaxErrorSkip(nullptr), and expectNext becomes just scanToken plus expectCurrent, so the two share one path.

In parsePrimary, only tokens that purely close something (}, ), ], ;) take the end-of-line report. Any other token really is the bad text and is still reported where it stands. The class header accepts a missing "{" only when the next token starts a later line, the class is not anonymous, and the token is not EOF. In that case I push the token back so the member loop reads it. Tests should pin the reported line and column at the end of the line before, cover the same-line case, cover the cut-literal silence, and check that members after a missing class "{" are still parsed.